The report header takes its period from the first and the last row as they happen to be sorted. So a list sorted by another column, such as systolic descending, prints a wrong date range. The averages report has no dates to read and, for months, no person name, so its header comes out empty or meaningless. The period should run from the earliest to the latest value whatever the row order. Callers should also be able to supply the person and period themselves when the data cannot.

Today the ReportDocument constructor sets person_ from the first row's person column and period_ from the period column of row 0 and row rowCount_-1. That is only right when the rows are in chronological order. Once the dataset is re-sorted, for example by systolic DESC, the span is wrong. The averages template (analysis_table_fx.rav) has no usable date column at all. I will scan the raw dataset values for the lowest and highest non-null value and format those two rows through the model, so the text matches what the grid shows. I compare numerically when both values convert to double and fall back to string order otherwise, because comparing the displayed text would sort dates badly. Null values are skipped. An inactive dataset, a missing field, or zero rows give an empty span.

For the caller's side, I add a heading struct with person and period. Either field, left empty, is filled from the data. It goes through ReportShow::ShowReport with a default argument, and DataPage passes the user combo text and the da1–da2 dates for the averages report. Public person() and period() accessors let the recording destination and tests check the heading. One test should sort the rows out of chronological order and expect the earliest–latest span. Another should confirm that a given heading overrides the data.